The changelog mask parser keeps its own hard-coded list of Lustre record type names, separate from the project's shared table of changelog types. The two can drift apart, so a record type known elsewhere could be refused as a mask name. Mask names should follow the shared table, with ALL, DEFAULT and NONE still accepted.

IsMaskName currently holds a static array, kNames, with the 25 record type names and the keywords ALL, DEFAULT and NONE. It upper-cases the token and compares it against each entry. This duplicates what the project's shared changelog type table already knows. The test side now spells out the same 25 names, by number, for round-tripping records through the library and lfs, so keeping a third private copy here only invites mismatch. I'll include ChangelogTypes.h and ask common::ChangelogTypeOfName whether the token names a type (a result of 0 or more means yes). Only the three keywords stay local, because they are mask words and not record types.

One edge case is case. The old code upper-cased the token before every comparison, so lower-case type names matched. I pass the raw token to ChangelogTypeOfName, and I still need to check whether that lookup ignores case. If it doesn't, I should pass the upper-cased string instead. The keywords keep their case-insensitive match. A test should accept every type name in both cases, accept the keywords, and reject an unknown word.